The font and text-rendering test sources, and some engine code beside them, do not follow the project's formatting style. Several lines run past the column limit: long test-case initialisers, `ASSERT_EQ` calls around `FT_New_Memory_Face`, and a multi-line `font_with(...).build()` expression. Trailing comments are aligned unevenly. Because of this, an automatic formatting pass would rewrite these files, which adds noise to reviews and makes real edits harder to see. Please bring these files into line with the formatter's output. No test expectation or behaviour should change.

The test file checks cmap subtable choice, glyph lookup in format 4 and format 12, subsetting, malformed input handling, and the default NanumGothic font. It already does what it should. The problem is how it is laid out. In `ChoosesTheSubtableByRankThenOrder`, three `Case` initialisers sit on single lines that run past the column limit. Two `ASSERT_EQ(FT_New_Memory_Face(...), 0)` calls are also too long, one in `KeepsGlyphIdsAndCountWithOnlyTheKeptOutlines` and one in the DefaultFont test. The trailing comments on the format 4 segments are padded further right than the formatter would place them. The case list in `LooksUpGlyphsInBothFormats` is indented from the `for (const Case& c : std::vector<Case>{...})` header, which pushes its trailing comments out. The `whole` font in `MalformedInputFailsCleanly` is broken across lines in a way the formatter would not choose.

I will let the formatter's rules decide the layout rather than hand-tune each spot. Manual wrapping would drift again on the next edit, and the aim is that a formatting pass leaves these files alone. So an over-long initialiser gets one element per line: description, subtable list, expected glyph. The two `ASSERT_EQ` calls move the expected `0` to a continuation line lined up under the first argument. The range-for breaks after the colon, so the vector literal starts on its own indented line. The `font_with` call keeps its first argument on the declaration line, and `.build()` is indented four columns past the start of the call.

Trailing comments need care. They carry meaning: 'a'->4 through idRangeOffset, the delta wrapping to 2 mod 65536, the past-the-BMP case, and the glyph id past 65535. They must stay attached to the same entries, only moved to the column the formatter picks. I also check that reflowing the case vector keeps every triple in the same order with the same values. A dropped or swapped `{U'C', 0, 3}` would silently change what the test covers.

Other files get the same treatment. The synthetic font helpers have aligned `put16`/`put32` comments. `be16` and `be32` become multi-line bodies. The braceless `if`/`else` around `loca` writing is split onto separate lines, and the chained ternary for `scale_words` is aligned. In the Qt rasterizer test and the font embedding op, long calls are re-wrapped after the opening parenthesis, a comma or the `=`. The font embedding file also drops its `<algorithm>` include. That should be harmless only if nothing there still uses it, so I will check for remaining standard algorithm calls before removing it. None of these edits should change tokens except that include. In the `if`/`else` case the formatter only adds newlines, not braces, so control flow stays the same.

The edge to watch is where wrapping could change what gets parsed. In the ternary chains the alignment is cosmetic, and the operators and grouping stay as written. In the `tr("파일을 저장하지 못했습니다", "Could not save the file")` call the string literals must stay whole and unchanged. Wrapping must never split inside a literal, because translations are probably keyed on that text.

For verification no new test is needed. The existing suite should pass with identical expectations, and that is the proof that formatting did not change meaning. The sanitizer build used by `MalformedInputFailsCleanly` should behave as before. The check that matters is that the formatter reports no further changes for these files, and that the reformatted case tables still list the same entries in the same order.